Package signature verification opens the package and reports read failures in its own way, unlike the rest of the updater. It has a private close-on-destruction wrapper for the descriptor and formats errors with std::strerror, which is not thread-safe and leaves out the error number. The "cannot read the package" messages should use the project's common error text, which includes the OS error number. The descriptor should be handled the same way as everywhere else, so there is one way to own descriptors and one way to describe failures.

Today verify_file opens the package with open(..., O_RDONLY | O_CLOEXEC) and wraps the result in a small local Fd struct whose destructor closes it. It then hands the raw integer to verify_prehashed or verify_whole. Each of the four failure points (open, read, fstat, mmap) builds the same "cannot read the package: …" string inline from std::strerror(errno). The wording is copied four times, and std::strerror may share a static buffer across threads. The os layer already has error_text, which wraps strerror_r and appends "(os error N)". The other updater code is moving to os::Fd and os::open, so a third private descriptor wrapper makes no sense.

I'll delete the local Fd struct and open the file with os::open(file, O_RDONLY). That returns an expected holding either an owning os::Fd or an error. I no longer pass O_CLOEXEC. My understanding is that os::open sets it itself, as the directory opener in the package-dir code assumes, but I still need to check that in os/file before relying on it. On failure I take the errno from fd.error(), not from the global errno, because the value is carried in the result. The helpers still take a plain int via fd->get(); they don't need ownership, and keeping their signatures avoids churn. For the message I'll add a small cannot_read(int) helper that formats "cannot read the package: " followed by os::error_text. That puts the wording in one place. I'll use error_text, not error_description, because a user-facing updater failure benefits from the error number.

For edge cases: in verify_prehashed, errno is read right after read returns a negative value, with only the EINTR check in between. In verify_whole it is read right after fstat or mmap fails, so nothing clobbers it before cannot_read copies it. The zero-size path still skips mmap. The descriptor now closes when the expected goes out of scope at the end of verify_file, as before. Dropping the include of cstring and adding the os headers completes the change.

Tests should check that a missing package gives a message starting "cannot read the package:" that contains the "(os error N)" suffix. A valid signed package should still verify through both the prehashed and the whole-file paths, and an empty file should still go through the zero-size path.